When the boat importer fails to write its HTML report, the error message shows the report path exactly as it was passed in. That may not be the location the system actually uses. The artist should see the resolved path, so they can find the folder. The combined result text should also read as one line.

Right now WriteReportHtml tries Platform::WriteFileAtomically. If that fails, it formats "|BoatImporter|Failed to write report %1" with the raw path and sets the failure with the reason "the file could not be written". The raw path may be relative or otherwise not what the system sees, so an artist reading the message may not be able to find the folder. I'll pass the path through Platform::ResolvePath, convert the result from UTF-8 into a CFastStringInt, and use that as %1. I'm keeping the write call itself on the original path. Only the message changes, and a comment says why.

In RunImport, the caller joins the result text and failure.m_Message with a newline. I'll switch that separator to "; " so the combined text stays on one line. ResolvePath may behave differently when the folder doesn't exist, and that probably still needs a look. A test should make the write fail with a relative path. It should then check that the message contains the resolved path and that the joined text uses "; ".